On the output setup page, the interlaced panel's horizontal front porch only catches up with the progressive panel's derived front porch when the back porch changes. If the total, the active width or the sync pulse width changes, or a VESA row is picked whose back porch matches the previous one, the interlaced front porch keeps a stale value. The two panels then disagree about the stored line, and stepping the interlaced front porch by one pixel moves the back porch by more than one pixel. Both panels should always show the porch the page actually stores.

At present the progressive front porch, cwnHFrontPorch, is recomputed from HorizontalFrontPorch() in the handlers for total, active, pulse width and back porch. Only the back porch branch also copies that value into cwnHFrontPorchIntPixel, and it does so under a FlagScope on m_MirroringPorch. That flag is probably what stops the interlaced porch's own handler from treating the copy as a user edit and working out a new back porch. The other three handlers update the progressive field and leave the interlaced one alone. Its stale value then becomes the base for the next step. Because the interlaced panel is edited by its front porch and derives the back porch from it, a one-pixel step up from a stale 24 on a line whose real porch is 40 moves the back porch by the whole gap less one.

I want one place that does both jobs: it puts the derived porch into cwnHFrontPorch and then, inside the mirroring scope, copies it to cwnHFrontPorchIntPixel. I'll call it ShowHorizontalFrontPorch and use it in all four handlers, including cwnHTotal_ValueChanged. That handler puts the porch before its m_Loading/m_VesaUpdating early return, so the mirror runs during a load and during a standard-row copy as well. That covers a VESA row whose back porch equals the previous one: the back porch handler gets nothing new to react to, but the total, active and pulse handlers still carry the porch across. Adding the copy to each branch separately would only repeat the scope four times and invite the same omission again.

FlagScope currently sits in this file's anonymous namespace. The capture timing page now needs the same guard for its own m_PuttingTiming flag, so I'm moving the class into a shared pages/FlagScope.h and including it from both files. Its behaviour stays as it is: set true, and restore the previous value on leaving the scope.

The test should start from XGA, where both porches read 24, then change total, active and pulse width on each panel, then pick two 640 x 480 rows that share a back porch. After each change, the progressive and interlaced pixel porches should be equal, and the interlaced time porch should equal the pixel porch divided by the pixel clock. The interlaced-panel edits probably reach the progressive handlers through the mirrored fields, which still needs a look. Finally, on the 75 Hz row, switching to the interlaced sync type and stepping the front porch once should give 17 for the front porch and 119 for the back porch.